When a server workstation logs in during the end-to-end tests, it now creates a database user for its client workstations on the shared Firebird server. The fixture's teardown leaves that user behind after each test. Test runs should remove it so that stale users do not pile up on the shared server.

Today the teardown in this fixture waits for the server workstation process `sunucu_` to finish, or kills it. It does nothing about the database user that workstation made for its clients. That user lives on the Firebird server, not in the test database, so dropping the database does not remove it. When the test ran against its own private server (`fb_` set), the whole server goes away, and nothing needs doing. So the cleanup should only run when `veritabani_` is set and `fb_` is null.

I'll add a shared helper in GirisSurucu.h, `e2e::istemciKullanicisiniSil`. It takes the program folder and an administrator connection, so this fixture and the client-workstation fixture use the same code. The helper reads the user's name from the program folder's ini and does nothing when no user was made. Here I pass `klasor_.path()` and `vtParams()`. A failure should be reported through ADD_FAILURE rather than thrown out of teardown, so the other cleanup still runs.